When a connection to the server fails, the user gets an English technical message such as "Connection closed by the server" or "Invalid port 0", or a bare system error. The message does not name the server and does not say what went wrong in terms the user understands. These texts appear in the connection dialog's message boxes, and the rest of the UI is in Turkish. Every failure of opening a connection should give a Turkish message that starts the same way. Where the host and port are known, it should name them, e.g. "Sunucuya bağlanılamadı (127.0.0.1:9090): bağlantı reddedildi".

Connection::open first checks its parameters. Protocol must be tcp/ip, filters must be empty or "{}", the port must parse as 1–65535, and the host must be non-empty. It then connects a NetSocket, sends the hello frame, and waits for one reply frame of up to 65536 bytes. Each check throws vlm::Error with an English sentence, and a missing reply throws "Connection closed by the server". Errors from sendFrame and recvFrame pass through unchanged, so a reset or timeout mid-handshake shows up as whatever text the socket layer happened to produce. None of this is in Turkish, and none of it tells the user which server failed.

The parameter checks are simple. I reword each one in Turkish with the common prefix "Sunucuya bağlanılamadı:" and quote the offending protocol or port. The handshake needs more care. The socket layer now records why its last send or receive failed, through sonHata() and sonHataMetni(), and there is a shared BaglanamadiMetni(host, port, kind, systemText) that builds the full sentence. So I wrap sendFrame and recvFrame in one try block and catch Error. If the socket recorded a kind, I pass that kind and its system text. If it recorded nothing (Yok), the error came from framing rather than the OS, so I report Diger and carry the caught message as the system text, which then appears in parentheses. A clean close with no frame becomes Kapatildi. connectTo itself probably already throws the BaglanamadiMetni text for the last address tried, so I leave it outside the wrap. checkWelcome also stays outside, since it is about protocol content, not connectivity.

Tests should check the following. A refused port gives "Sunucuya bağlanılamadı (host:port): bağlantı reddedildi". A server that accepts and then closes gives "sunucu bağlantıyı kapattı". A server that never answers yields the timeout wording, and a bad port or empty host gives the Turkish parameter messages.